The bar positions in the reinforcement design carry their shape as a free string ("ravna", "kuka" or "U") and their drawing colour as a bare number at every call site. A typo in a shape string compiles cleanly and only shows up later as a wrong entry in the bar schedule. Nothing in the code says which colour belongs to which group of bars. I want a position's shape limited to the three real bends, with the schedule still printing the same Croatian names. I also want each group's AutoCAD colour named once, in one place, so the drawings stay consistent and readable.

Today `TPosition::Shape` is a `std::string` whose only documentation is a comment listing "ravna", "kuka" or "U". `AddPosition` takes that string, and every builder passes a literal. `BuildMainTie` picks between "kuka" and "ravna" depending on `Hooked`. The top edge and the horizontal mesh pieces pass "ravna", and the vertical mesh passes "U" for the full-height and below-opening hairpins and "ravna" for the bars above the opening. Colours are passed as 1, 3, 5 and 6 in this file, and 30, 4 and 2 in the opening builders. Nothing stops a misspelled shape, and a reader cannot tell what 5 means without knowing AutoCAD's index table.

The problem is just that a closed set of values is typed as an open one. I'll introduce an `enum class TBarShape { Straight, Hooked, U }` next to `TPosition` and change the field and the `AddPosition` signature to take it. Places that need the text get it from a single `BarShapeName` function that maps back to "ravna", "kuka", "U". One option is to keep the string and validate it inside `AddPosition`. That only moves the error to run time, and the strings would still be spread across builders. With a switch over the enum class and no default, the compiler can warn if a fourth shape is added without a name. I still return "?" after the switch, because a cast-in value could fall through and the function must return something.

For colours I'll add file-local constexpr names with the colour in a comment. In this file they are `kMainTieColour` 1 red, `kTopEdgeColour` 3 green, `kHorizontalMeshColour` 5 blue and `kVerticalMeshColour` 6 magenta. The opening file gets `kOpeningTieColour` 30, `kOpeningVerticalColour` 4 and `kCornerBarColour` 2. The values do not change, so the drawings should come out identical. The left and right horizontal pieces beside an opening share the horizontal mesh colour, and the bars above the opening share the vertical mesh colour even though they are straight. That is deliberate: colour follows the bar family, not the bend. I'm keeping the colour an int rather than an enum, because the tests already use arbitrary indices such as 140 and 200.

Another point to get right is that the shape of the above-opening verticals stays Straight, not U, while their colour is the vertical mesh's. It's easy to copy the neighbouring call and get that wrong.

Other code has to follow. The header gets the enum, the declaration of `BarShapeName` and the new field default of `TBarShape::Straight`. The opening builders switch to the enum as well. The sheet test helper `Position` takes a `TBarShape`, and its fixtures move to the enum values. `DesignSnapshot` builds its string with `BarShapeName(P.Shape)` so that existing snapshots keep matching byte for byte. Wherever the bar schedule or the drawing code prints or compares `Shape`, it probably needs to call `BarShapeName` or compare against the enum. I'll grep for `.Shape` and for the literals "ravna", "kuka" and "U" to catch the rest.

For tests, the unchanged design snapshots are the main guard, since they print the shape name for every position. A small direct test of `BarShapeName` for all three values would pin down the Croatian names the schedule relies on. The existing sheet tests, with their mix of hooked, U and straight positions, should keep passing unchanged apart from the constructor arguments.